Several store test files, including the control-file tests, no longer match the project's formatting style. Long expectations, loops and calls run past the column limit, and the trailing comments in the params test are aligned to a wider column than needed. This makes diffs noisy and would fail any automated format check. The files should be laid out the way the project formatter lays them out. No test may change meaning: every literal, expectation and fixture step stays the same. The result should be stable, so that running the formatter again leaves the files untouched.

The control-file tests work as they are. They cover line-end splitting in ControlLinesFromBytes, params.inf handling by field kind, and clients.inf handling by ID. The trouble is layout only. Several statements run past the column limit: the assignment in the ClientNames helper, the second ControlLinesFromBytes expectation, the two WriteFileBytes calls building params.inf, and the ClientNames map expectations in the clients test. The trailing comments beside the ASCII and HTTP_PORT checks are padded to a column the formatter would not choose. Neighbouring store test files have the same kind of overflow, so this is a pass over the whole test set, not a fix to one file.

I mean to take the formatter's output as it comes rather than break lines by hand. Hand-wrapping would leave the files one more run away from drifting again. The formatter is also fussy about specific shapes. With a very long second argument, it breaks right after the opening parenthesis of WriteFileBytes and indents all the arguments. For a braced map initializer it breaks inside the braces. I would rather accept those choices than argue with them, so that a later check on these files finds nothing to change.

In the neighbouring files the same run also does things beyond wrapping. It sorts the include block, puts each switch case's return on its own line, and breaks a lambda body onto its own lines inside EXPECT_CHILD_PASSES. Those changes belong to whoever touches those files. In this file the changes are limited to line breaks and comment alignment.

Some places need a careful look afterwards. The Cyrillic literals such as "ООО «Ёлка»", "Основной клиент" and "Седьмой" are multibyte. The formatter probably counts their width differently from how an editor shows them, so some wrapped lines may look shorter or longer on screen than expected. That is fine as long as the literals themselves are untouched. I will check that no string literal is split or concatenated. The test at the top depends on exact bytes after Utf8ToCp1251, and params.inf lines like "firm_name=ООО «Ёлка»" or "PHONES=+7 (495) 123-45-67" must reach the file unchanged. The two trailing comments lose padding but keep their text. The ControlFile calls keep their "\n" second argument where they had it, so the LF-only variants stay covered.

Nothing else in the file should move. The fixtures, the SCOPED_TRACE labels, the loop over the bad ID values "ID=0", "ID=-3", "ID=7x" and "ID=", and the asserts that the control files are deleted all keep their place and order. The parenthesised vector and map expressions inside EXPECT_EQ must keep their parentheses. Without them the commas in the braced lists would split the macro arguments, and the formatter keeps them as written.

No new test is needed, since behaviour does not change. The checks are that the suite compiles and passes exactly as before, and that running the formatter over these files a second time produces no further edits. If a format check is wired into the build, it should pass on these files after this pass.